When a watched folder changes, the OnNotify handler learns the action, the name, whether the entry is a file or a folder, and when the change was read. It never learns which process made the change. Users want that process during OnNotify wherever the system reports it, such as through fanotify on Linux, and want to get nothing where it does not. Answering "who touched this file" is a common reason to watch a folder at all.

The worker thread reads a buffer of change records. It keeps only the buffer and the byte count, then hands both to the component. ThreadChanges turns each record into a message whose WParam is the action, whose LParam is the read time, and whose Text is the name. WatchWndProc then sets FNotifiedEntry and FNotifiedTime around DoNotify. Nothing carries a process, even where the reader below knows it. The plan is to give the thread a vector of process references alongside its buffer. It fills that vector from the reader right after GetResult succeeds, and it exposes the vector through Processes(). ThreadChanges then attaches the matching entry to each message by record index. WatchWndProc exposes the attachment through NotifiedProcess() only while OnNotify runs, and resets it to nullptr afterwards, the same way it handles the time.

A parallel vector keeps the buffer layout unchanged, so Windows-style parsing stays as it is. The vector can be shorter than the record count, or empty where the system does not tell the process. So I only attach an entry when the index is in range, and leave the rest null. The reader's packing has to fill the vector in step with the records it writes. On Linux, the reader also has to say in Mechanism() when processes are unknown. Tests should cover a process that is still running and one that has already ended and been reaped. A pid that gets reused must never take on another program's name. Under inotify, the mechanism text should say that processes are unknown.